Today a request that still carries the ID of a session that has already ended, for example after the trade data is cleared, is sent to the server anyway. Such requests should not go out. The asker should hear that the login is lost, with no alert, so its busy state clears. If a later logon hands out that same session again, requests under it work as normal.

At present `nextSessionEpoch` only bumps the epoch and tells the host the session ended. That lets late replies be ignored, but nothing stops a caller that kept the old session ID from sending a new request under it. To refuse those, the data store has to remember which session IDs have ended. So in the header I declare `sessionHasEnded` and keep a set of ended IDs. `nextSessionEpoch` records the current `JYsessionID` before the epoch moves, which only works if it runs before the session record changes. That means both `clearAllTradeData` and the logon handler must now call it first, not after resetting or filling the session.

A check on the set alone would be wrong after a fresh logon that reuses the same ID. The check therefore also requires that the ID differ from the live session. An empty ID is never recorded. The network manager should refuse before it creates a network, and report the session-lost code on a later main-queue turn.

The test should pin down four things: no `order_wd` request reaches the server, the delegate gets a failure with 1004 and the lost-login message, no alert is shown, and after logging in again under SESSION-1 the request does go through.